The Modbus exchange tests carry needless weight. rebootDevice sets every serial parameter by hand even though they match what a freshly made Communication port already uses, and the header comment points at the version-decoding fuzz harness by a stale name. Trim the setup and fix the reference.

Today rebootDevice builds a Communication, points it at the pseudo-terminal, then calls setBaudRate(BAUD115200), setDataBits(DATA_8), setParity(PAR_NONE), setStopBits(STOP_1) and setFlowControl(FLOW_OFF) before opening it. As I understand it, 115200 8N1 with no flow control is the port's default. If so, those five calls only restate the defaults and make the test look as if it depends on something unusual about the line. I still want to confirm the defaults where Communication is constructed before dropping the calls. I keep setPortName, since the path is the one thing that really varies. I add a short comment saying which settings the test relies on, so a later change to the defaults is easy to trace back here.

The header comment also sends readers to fuzz_versiondecode for version-reply decoding. I understand that harness now goes by fuzz_versionreply, so I fix the name and leave the rest of the comment as it is. The test's own checks do not change: it still opens the port read-write, compares rebootDevice() against the expected confirmation, and closes.

Other test files are being trimmed in the same spirit, so this fits that tidy-up. Nothing needs a new test. The existing run against the simulator should pass unchanged, and that is the evidence the defaults hold.